On Windows, files registered for removal on a signal are deleted through the ANSI API. Paths arrive as UTF-8, so a name with characters outside the ANSI code page never matches the real file, and the file is left behind when the program is interrupted. Cleanup should remove such files too.

The cleanup handler keeps up to SLOTS paths in fixed char buffers, filled by cleanup_add_file. When a signal arrives it calls DeleteFileA on each slot in use. Elsewhere the program now treats every path as UTF-8, including arguments taken from the UTF-16 command line. DeleteFileA reads its bytes in the ANSI code page, though, so a UTF-8 name with non-ASCII characters points at some other name and the file survives. The handler may only touch plain memory and async-signal-safe calls, so it cannot convert strings itself. I therefore convert once, at registration, into a parallel wchar_t table of the same shape. The handler then only calls DeleteFileW on memory that is already prepared.

If MultiByteToWideChar fails, cleanup_add_file returns false before it marks the slot used, so the slot stays free. The wide buffer holds 4096 units, and a UTF-8 path that fits the char buffer converts to no more UTF-16 units than it has bytes, so it fits. A test should register a temporary file with a non-ASCII name, raise the signal and check that the file is gone.